The config statement for a VRF has no way to set how often the kernel multicast FIB is audited. Operators need to write something like "config red audit 30", where the value is a period in seconds and 0 turns auditing off, so the agent can periodically reconcile kernel state. Bad values should be refused with clear messages.

Today the Parser's config loop accepts max, unresolved-entries and unresolved-buffers. Each one is parsed through number() with a name and a range, and anything it does not recognise ends the loop, so "audit" is not understood at all. I am adding an optional uint32 audit field to Statement, in seconds with 0 meaning off. The parser then gains one more accept branch that reuses number() with the full range 0 to 0xffffffff, the same as unresolved-entries. I am not inventing a new parsing path, because the existing helper already produces the "is not a decimal number" and "is out of range" refusals. Elsewhere the status output will probably read vifConfig()->audit() and skip VRFs where it is 0, so the config has to carry the value all the way through. That plumbing still needs a check.

In the parser tests I want to pin down three things. "audit 0.5" is rejected as not a decimal number. 4294967296 is reported out of range 0-4294967295. audit combines with other keywords, as in "audit 30 max 4". I also check that audit stays unset when it is absent, and that an explicit 0 is parsed as a present value rather than as unset.